The page cannot learn how big a file is without reading the whole of it. It wants to refuse a file that is too large for it, and to do that before reading anything, so it needs to ask the fs service through `plugin:fs|stat`. The answer should give the file's size on disk, however large, and say whether the path is a file or a directory. It must obey the same path scope as reading: links are followed, files chosen in a dialog are allowed, and refusals carry the usual error texts. A file that is not readable should still report its size.

Right now `FsService::handle` answers three commands: `read_text_file`, `write_text_file` and `write_file`. For a read, it checks that the body is a JSON object with a string `path`. If that check fails it replies "missing file path". Otherwise it runs `read_text_file` on a worker. That function admits the path through the scope, opens the file and reads it in chunks into a byte vector. The only way the page can find out a size is to pull in all of those bytes, which is exactly the cost it wants to avoid for a file it would reject anyway.

I plan to add a `stat` command that shares the read's argument check and dispatch, so a missing or non-string `path` gets the same "missing file path" reply. The command then runs a new `stat_file` on the worker. That function follows the read's pattern. It calls `scope.admit(path)` and refuses with "forbidden path: " plus the path the page sent. It then calls `locate` to get the folder descriptor and final name. If the folder is not valid, it reports a new `metadata_failure` text built from errno, worded "failed to get metadata of path: … with error: …". I also considered `std::filesystem::file_size` on the admitted string. It would lose the folder-descriptor anchoring that the rest of this file relies on, so I don't want to use it.

The metadata itself comes from `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. The admitted path already has its links resolved, so a link in home that points to a file in home reports its target's metadata, with `isSymlink` false. If a link is put at that name after admission, it is not followed, and the answer describes the link itself. The reply is a JSON object with `isFile`, `isDirectory` and `isSymlink` taken from `S_ISREG`, `S_ISDIR` and `S_ISLNK`. It also carries `size` as a `std::uint64_t` cast of `st_size`, so large sizes come through unchanged.

Some edge cases need care. Because `fstatat` needs no read permission on the file, a file with mode 0200 still answers. A sparse file reports its logical size and nothing in it is touched. A missing file inside an existing folder fails at `fstatat` with ENOENT. A missing parent folder probably fails earlier, in `locate`, and I still need to check that errno at that point really carries "No such file or directory" so both cases read the same. A relative name like "p.json" should be refused by admission. A path outside home becomes reachable once `allow_chosen` has recorded it, just as it does for the read.

The tests need a `stat` helper in the fixture that sends `plugin:fs|stat` with a `path`. One test checks the exact answer objects for three paths. The first is a 13-byte file. The second is a file resized sparsely to 200'000'000 bytes and set to mode 0200, which proves the size comes back without any read. The third is a link to the small file, which must answer as its target. The same test checks that a subdirectory reports `isDirectory` true and `isFile` false.

A second test pins the refusal texts. Paths outside home, a link pointing out of home, and a relative name should each give "forbidden path: …". A missing file, and a file under a missing folder, should each give the metadata failure text with "No such file or directory". A call with no `path`, and one where `path` is the number 7, should both give "missing file path". Finally, after `allow_chosen`, the outside file should answer with size 2.